Every window in the round and rect presentations that takes dropped files is made to accept drops only after it has been created. That means an extra round trip to the window system for each skin and item window, and the window briefly exists without accepting drops. Windows that take drops should be able to do so from the moment they are created, at no extra cost.

Today CreateSkinWindow and CreateRoundIconWindow each call CreateWindow and then AcceptDroppedFiles(window, true). On Win32 that second call is DragAcceptFiles, a separate style change on a window that already exists, and it runs once for every item slot. The cleaner place to state this is the WindowSpec itself. I'll add an acceptsDrops field, defaulting to false, that Win32Windows::CreateWindow turns into WS_EX_ACCEPTFILES in the extended style. The headless backend copies it onto its record. Then each caller sets params.acceptsDrops before creating the window and drops the later call. In CreateSkinWindow I keep the comment about the transparent main form but move it next to the new flag.

RectPresentation's bar and item windows follow the same pattern and need the same treatment. I'll keep AcceptDroppedFiles for toggling drops later, and make it read the current style and skip DragAcceptFiles when nothing would change. A test should check, with the headless backend, that round skin and item windows are created already accepting drops, and that windows created without the flag do not accept them.